The reinforced-concrete section head validation accepts any positive concrete strength f'c, but very high strengths break the stress–strain envelope. Its exponent involves Ec minus the secant modulus, and it fails when that difference is not positive. Such input should be reported as a strength fault during checking instead of producing bad results later.

At present, head_faults sets kFaultStrength only when prop[kFPC] is not strictly positive. The envelope's exponent is Ec / (Ec − f'c/0.002), with Ec = 57000·sqrt(f'c). Once f'c/0.002 reaches Ec, the denominator becomes zero or negative, and the curve turns meaningless or infinite. The crossover is at sqrt(f'c) = 114, which is f'c = 12996 psi. Any strength at or above that slips through validation today.

I'd rather flag it in head_faults than clamp it inside the envelope, because the other bad inputs are reported there too, as fault bits. I'll compare the two moduli directly and not hard-code 12996. Keeping the negated comparison means a NaN strength is still caught. The sqrt needs <cmath>. Tests should pin 12990 as clean and 13000 as faulted, and keep the existing −4000 case faulted.